The SSH client and session classes, and the test peer used against them, name their public methods in PascalCase: Connect, Run, Cancel, OpenSession, Exec, Shell, RequestPty, PostInput, PostEof, PostResize, Interrupt, Pump, and the peer's Start and RestartWithSecondKey. Other members of these classes, such as address(), canceled(), endpoint(), port() and log(), are camelCase, so callers mix two styles on the same object. The methods should be renamed to lower camelCase so each interface is consistent. Behaviour, signatures and error results stay the same. Every caller, including the console bridge and the SSH client tests, must be updated.

The test fixture drives everything through PascalCase entry points. It calls SshdPeer::Start to launch a local sshd and SshClient::Connect to log in. It uses Run for one-shot commands, OpenSession followed by RequestPty, Exec or Shell for interactive channels, PostInput and PostResize to feed a running session, Pump to relay output, Cancel to tear the connection down, and RestartWithSecondKey to test a changed host key. Getters on the same objects, such as address(), canceled(), endpoint(), port() and log(), are already camelCase, so some test lines mix the two styles.

This is only a matter of consistent names. I rename the methods on SshClient, SshSession and the sshd test peer to lower camelCase and leave their parameters, return types and semantics alone. The session header and source files get the straightforward renames: requestPty, exec, shell, postInput, postEof, postResize, interrupt, pump. The doc comments that mention Pump() or "RequestPty, then Exec or Shell" need updating too, so the prose matches the code. In the source, the Status::Ok() returns become a default-constructed Status{}. That probably assumes Status{} means success, and I should confirm that in the Status type before relying on it.

Adding lowercase aliases next to the old names would be easier to roll out, but it leaves two spellings alive indefinitely, so I am not doing that. Every caller gets updated in the same change instead. That means the console bridge, which connects, opens a session, requests a pty, execs the UTF-8 shell, pumps and cancels, plus its file-header comment that names Pump. It also means this test file. Other users of SshClient, for example any upload or script-running code the tests mention, probably exist and still need a look. The compiler will flag any I miss, because the old names disappear.

There are a few spots where the rename could go wrong. "exec" and "shell" are common words, so I check that no member or local in SshSession or its callers already uses those names, which would cause a shadowing or overload surprise. "interrupt" needs the same check against the wake-pipe helpers. The peer's restartWithSecondKey must still return something with ok(), because the test asserts on it. SshClient::connect has two forms in use, one taking a plain timeout such as kSetup or 3s and one taking SshConnectOptions, so both overloads must be renamed.

Within the tests the edit is mechanical. startPeer and mustConnect already follow the camelCase convention and only change their bodies. Each test case keeps its assertions exactly. The login-method case still expects "out\nno newline" on stdout, "err\n" on stderr and a second session on the same connection. The cancel case still expects ECANCELED and a return in under 5s, with a repeated cancel being harmless and a late postInput being ignored. The pty case still waits for the T=, E42, S1= and S2= markers and exit status 5. The setup cases still expect ECONNREFUSED, the 主机地址 message, the 70000 port message and kSshConnectAttempts dials.

No new test is needed. The existing suite covers these renamed methods: connect in both overloads, run with and without input, openSession, requestPty, shell, exec, postInput, postResize including the ignored zero width, pump, cancel, and restartWithSecondKey. If it builds and passes unchanged, the rename kept behaviour intact. postEof and interrupt are not called from this file, so their callers need checking elsewhere.